Class metadata for the test-only TTriStateCheckBox and TOptionsForm is still built at runtime with the fluent builder chain. The rest of the GUI library and the sample forms are moving to descriptions that are fixed at compile time. These two test classes should describe themselves the same way: same names, same parent, still creatable, same published fields. They also need to keep registering, so the tests exercise the same path real code uses.

Right now TTriStateCheckBox::StaticClass and TOptionsForm::StaticClass each hold a function-local static ClassInfo. It is filled at first call by ClassBuilder: a chain of Creatable(), Field() per member, and Build(). The parent is passed as the result of calling the parent's StaticClass(). The core controls, TCheckBox and the sample forms now use constexpr ClassInfo from DescribeClass. So these test classes are out of step, and they no longer reflect how production classes describe themselves. I will follow the same pattern instead of keeping the builder around for tests.

For TOptionsForm I declare a static constexpr FieldInfo array built with publish::Field, keyed on the member pointer. It holds AnyControl, Option and TriState, in the same order and with the same names. I pass it as .fields. TTriStateCheckBox has no fields, so it only needs the name, the parent and kCreatable. The parent becomes a pointer to the StaticClass function (&TCheckBox::StaticClass, &gui::TForm::StaticClass) rather than its result. That is probably what makes a constexpr initializer possible, since the parent is only resolved when needed. The ClassRegistration globals stay as they are. Tests should still confirm that "TTestTriStateCheckBox" and "TTestOptionsForm" resolve through the registry, can be created, chain to their parents, and publish the three fields under the expected names.